The test AModuleWithoutBitmapsSaysSoAndCloses waits for the load-from-resource dialog to close by polling its visibility with a hand-rolled loop of short sleeps and a fixed cap. The wait should use Qt's standard idiom, so the test reads clearly and behaves like the rest of the suite.

The test loads a module that has only an RT_ICON resource. It calls dialog.show() and then expects the dialog to close by itself after it reports that the file has no bitmaps. At present it loops up to 200 times, calling QTest::qWait(10) while dialog.isVisible() holds, and only afterwards checks EXPECT_FALSE(dialog.isVisible()). This rebuilds QTest::qWaitFor by hand. The loop bound and the final check are separate, so a timeout shows up only as a bare "visible" failure.

I can wrap the predicate !dialog.isVisible() in QTest::qWaitFor and assert the result with EXPECT_TRUE. qWaitFor processes events until the condition holds or its default timeout passes, and returns whether it succeeded. This keeps the wait and the assertion in one place, and the test moves on as soon as the dialog hides. I am not keeping a fixed-count loop because it is only a cruder copy of that helper. The checks that follow stay as they are: exactly one message with the "don`t contain any Bitmap" text, and BITMAP() equal to 0. They still pin the behaviour down.